This test file for the SIS listing tool does not match the project's formatting style. The include block is out of alphabetical order: the sislist header sits before the temp-dir support header. The trailing comments on the `Case` struct members are not aligned with each other. Many entries in the `kCases` table squeeze the folder and golden name onto one line, and one entry runs past the column limit. Running the formatter over the file today produces a noisy diff. I want the file to be format-clean so that later edits show only real changes. Test behaviour must not change.

The file is a parameterised test. Each entry in `kCases` names a fixture folder under the fixtures, a golden file in tests/sislist/data, and a map from an extraction path to a `Source` that may carry a `Stored::Utf16le` marker. The content is fine. The layout is the problem. The includes list "tools/sislist/sislist.h" before "tests/support/temp_dir.h", which breaks alphabetical order. The comments on `folder` and `golden` are not aligned with the longer comment on `extracted`. Most `Case` initialisers put the folder and golden strings on one line and then the map, and the formatter wants those split. The large-binary entry also keeps both map pairs on one line that is probably over the column limit.

The cause is simple. The file's layout does not match the project's formatter config. The config probably sorts includes within a block and breaks the braced lists in a way that puts each leading argument on its own line once the list has to wrap. I plan to run the formatter itself and not patch by hand, so the result matches exactly what later runs produce and stays stable.

I thought about adding a trailing comma to the initialisers, or turning formatting off around the table, to keep the compact two-strings-per-line look. Turning it off would leave a block the tool never checks, and it would drift. The compact look has no value that would justify that. Entries that fit on one line, such as "makesis/type-sy" and "reference/test", stay on one line, which the formatter allows. The one-line map of pairs for two-languages, nc-option and reference/test2 also stays, since those lines fit.

The edge cases are comments. In the fr-fn entry, the note that the FN record has no data and gives no file sits at the end of the golden line. It must stay attached to that entry and keep its exact wording. The standalone comment before if-block about lang.bin suffixes following the stored order, with the ELSE branch first, has to stay directly above its entry. The order of entries in `kCases` must not change. The order of pairs within each map does not matter to a `std::map`. Even so, I keep it so that reviewers see only whitespace changes. Moving the include is only safe if neither header depends on the other being included first. Both should be self-contained, but I will confirm that the build still compiles.

Nothing else should need to change. Probably other files in the tree have the same drift, and they may get the same treatment. This file should not rely on them. The `caseName` helper and the `Source` struct are untouched except for what the formatter decides.

For verification, the test binary must build and every parameterised case must still run and pass, with the same test names produced by `caseName`. That shows the data is unchanged. A second formatter pass over the file must produce no edits. That is the real property I want: the file is a fixed point of the formatter, so future diffs to the case table show only real fixture changes.